The chat fault suite in the real window leaves several places where a user could be misled. It does not check them today, and they need to be covered. A model that fails to load should say so in the chat, by the model's name and with the cause, and keep the server's raw log folded under "Technical details". The failure banner now has a plain sentence plus a separate cause, and the test should follow that. An answer that is still running must stay visible when the user returns to its conversation, and Enter in that conversation must not start a second answer. In German, no page should scroll as a whole, and Send must stay inside the window at both the default and the smallest size.

The first test checks that the failure banner in a long thread is on screen. Today it does this with its own block of JavaScript. That block looks at the banner's bounding box and at elementFromPoint, and it also counts anything inside chat-banners as topmost. It then expects a single text: "runtime error: the backend answered with status 500: …". The error display now splits into a plain sentence under chat-error and a cause under chat-error-cause. So that single string is wrong now, and the test has to check both parts: "The AI runtime could not complete the request." and "The backend answered with status 500: the server fell over."

The inline visibility check is also about to be needed in several suites, such as first-run and dictation. I would rather not copy it each time. So I am moving it into a shared on_screen.h with expect_on_screen, plus use_smallest_window and expect_page_fixed. The shared check's rule for topmost is stricter: the element must contain the topmost element or be contained by it, and the chat-banners exception goes away. Because of that I check the banner and its cause separately, each of them against the stricter rule.

For the failed load, the server script has never_healthy set, so it cannot report ready before it exits. It also has exit_after_ms and a startup_output line. The test makes a new chat, clicks load-candidate and waits for chat-error. The sentence must be "The model could not be loaded.". The cause must start with "The backend exited with status " and end with " while loading Tiny Chat.". I don't fix the exit status, because that is up to the process. The log line must appear in the code element inside chat-error-details. That details element must start closed, so the log line must not be in the banners' innerText, while "Technical details" must be. I read all of this in one run_sync, so the fields come from one moment.

The running-answer test queues two chat scripts: the first stalls after "Slowly", and the second streams normally. I start the first answer, open a new chat and send a second question. The second must show the waiting text that names "First question". Then I go back to the first conversation through the side list. The helper for that marks the entry with a data-e2e-pick attribute and clicks it with WebDriver, so the click is a real one and not a JS call. Once back, the streaming answer and its stop button must be shown, and there must be no send button. Enter in the composer must leave "Again" typed there, and list_running_answers must still have 2 entries. After Stop, the partial answer "Slowly" must stay, and the second conversation must then finish with "Second answer", with no running answers left.

The German layout test currently resizes the window by posting to /window/rect itself. I am replacing that with use_smallest_window and looping over a bool, which also gives readable trace labels. In each section I add expect_page_fixed, so that only inner parts scroll. After the sections, I return to the first section, which I assume is the chat, choose the conversation and check that send-button is on screen at each size. That is exactly the case where the composer could fall below the window.

Edge cases I still need to check: the title match in open_conversation pastes the title into JS source text, which is fine for these fixed titles. The fixed "Waiting for the answer…" string with typographic quotes has to match the English locale exactly. The header comment at the top of the file should also list the new cases.